When packets are lost in a drop-out and the unit's clock jumps forward by more than a stroke can last, the readers treat the samples as one continuous run. A cycle spanning the gap is then counted as a stroke, and key values are compared across it. The fix should treat such a long gap like a clock restart when splitting strokes, and keep the real times.

At present ReadRawRange marks a break in the matrix only where clock.Restarted() is true. In ScanRawStrokes, a restart does two things: it pushes the time onto restarts, and it resets the scan by clearing keys, unsetting started and zeroing speedSum. A jump in the unit's clock after lost packets does neither. The times stay correct, but the stroke running across the gap is treated as real. ScanRawStrokes also takes the first positive step between rows as the sample period, so a gap at the start could be taken as the period.

I will split the two questions LogClock already answers separately. Restarted() still decides what goes into the restarts list. Broke() decides where the matrix gets MarkBreak and where the scan starts afresh, because the samples on either side of a gap belong to no single stroke either way. The period estimate will skip a step where clock.Gapped() is true. The matrix's MarkRestart/Restarts become MarkBreak/Breaks, and the sample-file reader and the cycle search's SpansBreak follow suit.

Tests should pin down these points:
- a jump of 6 s or less is no gap, and one above 6 s is a gap with its times kept;
- a restart after a gap still steps on from the last time;
- Broke() is Gapped() or Restarted().